The host can now open editor windows for VST3 plug-ins, but the test plug-in module has no editor: its controllers answer every view request with nothing. That leaves the new window code without anything to exercise. Tests need the test plug-in to optionally offer an editor whose reported size (negative sizes included), resizability, platform support and willingness to be attached they can choose from the environment. The editor should also be able to ask its frame for a new size once attached. Every call the host makes on the view should land in the existing journal, so tests can check what happened and in what order.

Right now `Controller::createView` ignores its argument and returns nullptr. A host asking for an editor therefore always gets none. The window tests that run the real host under Xvfb can only cover the "no window of its own" path. They can't cover attaching, sizing, resizing, content scaling or tear-down order.

The module already takes its test-specific behaviour from the environment. `MORVALET_TEST_PLUGIN_JOURNAL` names a file, and `note` appends lines to it. I'll follow that pattern rather than adding more plug-in classes to the factory. A new `MORVALET_TEST_VIEW` variable describes the view as a mode word and a width and height, optionally followed by "ask W H". The modes are "fixed", "resizable", "no-x11" and "refusing". An empty or unset variable means no view, so every existing test keeps today's behaviour. `createView` only answers the editor view type and returns nullptr for any other name.

I parse the description with a single sscanf. The mode is bounded to 15 characters, and the ask rectangle is kept only when all five fields are read. If fewer than two fields are read, width and height stay 0, and an unknown mode word simply behaves as a non-resizable view. Sizes are plain ints, so negative values pass through unchanged and the host's handling of them can be tested. `getSize` reports the rectangle at offset 10,20 rather than at the origin. That makes the tests show the host works from the rectangle's width and height, not its right and bottom edges. `checkSizeConstraint` turns a width of 500 into 480, so a test can see that the host honours the constraint the view returns.

The view implements `IPlugView` and `IPlugViewContentScaleSupport`, both reachable through `queryInterface`. "no-x11" rejects every platform type; otherwise only the X11 embed type is accepted. "refusing" makes `attached` return false. `canResize` is true only for "resizable". When a frame has been set and an ask size was given, `attached` calls `resizeView` on the frame. That lets the host's answer to a plug-in-initiated resize be exercised.

Reference counting needs care. The count starts at 1 for the caller of `createView`. `setFrame` adds a reference to the new frame before releasing the old one, so setting the same frame twice is harmless. The destructor releases any frame still held. Every call that matters is noted: attach (to a window or to nothing), `onSize` with all four edges, frame set and cleared, scale factor, removal, and the final release. The includes for optional and string come with this.

The host side changes alongside: `Vst3Plugin` keeps an `EditorWindow` and resets it in the destructor before deactivating the component. `PlugFrame::clear_run_loop` drops timers and descriptor handlers when the window closes. Tests should pin down several things. The journal order should read attached, size, removed, frame cleared and released, all before the controller's own release. The size passed to `onSize` should follow `getSize` and `checkSizeConstraint`. "no-x11" and "refusing" should make showing the window fail cleanly. A second show should leave the open window untouched. The ask size should reach the real X window, which xwininfo can check.